Inside the helper that collects a table's column descriptions from PRAGMA table_info, the local variable holding each description is called spec. That name says little. Rename it so it plainly reads as one column's description. The output must stay exactly the same.

The helper runs PRAGMA table_info on the given table. For each row it builds a string from the column name and type. It appends " NN" when the not-null flag is set, " =" plus the default value when one is present, and " PK" when the primary-key flag is set. It then adds the string to result. The local is named spec, which is vague: a reader has to work out that it holds one column's summary. Calling it column matches what each query row is and what gets appended, so the loop reads more easily.

This is a pure rename inside one function body. It doesn't touch the query, the value indices or the suffix strings, so the output is unchanged. Since spec is local, nothing outside the loop refers to it. Any existing test that compares the produced column lists should still pass as it is, and no new test is needed for a rename.